The desk's top bar can scan barcodes and open the reference windows. It has no way to print the cashier's report for a day. A cashier closing the till has to make up the day's summary of receipts and expenses some other way. The desk should offer a day report command. It asks which day to report, starts on today, and lets the cashier cancel. When confirmed, it previews the report for that day and this cash desk, titled "Отчёт кассира за" followed by the date. A test should cover both the shown day and the cancel path.

At present the top bar of TForm1 has handlers that open the reference windows, such as SpeedButton3Click opening TForm11 through ui::Dialogs::instance().runModal. No handler produces a report. The documents layer gains load_day_report and day_report_document, and zur-print gains a "day" mode. The desk still needs an entry point. I'm adding DayReportBtnClick. It builds a DayReportDialog seeded with serverDate() and returns early unless the dialog is accepted. It then loads the report for session().cash_desk_id on the chosen date and passes the resulting Book to printPreview. Going through the Dialogs singleton for both the modal and the preview matters. It lets the reference test intercept both with dialogs_->modal and dialogs_->preview, as the other top-bar tests already do, instead of popping a real window.

The reference test has to pin a few things down. The dialog's DateEdit starts at today. I compare it to QDate::currentDate(), so the test assumes the server date equals the local date. I wrap that comparison in a lambda because QCOMPARE returns, and returning from the outer modal callback would be wrong. Setting 13.01.2030 and clicking ShowButton has to produce a preview whose first page title is "Отчёт кассира за 13.01.2030". The book for that date should have exactly one sheet. That is probably because the fixture has no orders then, and an empty day should still print one page.

The test checks cancel by clicking CancelButton and confirming the preview count stays at 1. That proves a rejected dialog renders nothing. I also need the DayReportDialog, QDateEdit, QPushButton and report::Book headers in the test. The deeper content checks belong to the separate day report test against the demo database.